The comments in the POSIX table-location code speak of "the specification" as if there were a single authoritative document whose rules the code enforces. That overstates things and misleads readers about where the behaviour comes from. The comments should describe the XDG base-directory conventions as what they are. They should also say plainly that the code searches both a user's and the system's data directories. Behaviour must not change.

The code itself looks right to me. add_data_home takes XDG_DATA_HOME only when its first character is '/', otherwise falls back to ~/.local/share, and gives nothing without a home. add_data_dirs defaults XDG_DATA_DIRS to "/usr/local/share:/usr/share" when it is unset or empty, then walks the colon-separated entries and skips empty and relative ones. What is off is the wording. The header, the add_data_home comment and the note in the loop all lean on "the specification" as an authority ("as the specification asks", "no directories of the specification's"). That reads as a compliance claim and hides the actual rule.

I am only rewording comments. The header will say the search covers both the user's data home and the system's data directories, which matches the two functions. The add_data_home comment will state the rule outright: a relative XDG_DATA_HOME counts as unset under the XDG conventions. The loop comment will say empty and relative entries name no data directory and are passed over. Nothing executable changes, so no new test is needed, and existing tests should pass unchanged. Other files that cite the specification the same way probably deserve a look too.